When a script re-evaluates after a table change, the engine re-reads every written record in full: it re-checks the expression and compares the short name even when only the item's value was written. Value writes are the common case, so this repeated work is wasted. The table should let a reader tell cheaply that nothing but an item's value changed since it last looked. Plain values should also be stored without building a cleaned copy first.

Today ItemTable journals written rows through recordWritten, and the engine's sync lambda calls setExpression and compares value and shortName for every such row. From the table it cannot learn whether a write touched only the value. I plan to keep a per-item stamp that records the revision at the last non-value write. setRecord and setField set it after recordWritten, so it takes the revision that write produced. writeValue leaves it alone. I still need to confirm that setField, and setCell through it, hands value writes to writeValue before reaching that point. If it does not, a value write would move the stamp, which is harmless but loses the saving. The accessor returns 0 outside 1..rows()-1, the same bounds that record() uses.

A per-item stamp fits better than a second journal, because the engine already walks rows from recordChangesSince. Comparing one number per row is enough there. Stamps carry no meaning across appends or moves, so after structural changes readers must still compare the fields. In writeValue, when the value contains no tab, CR or LF, I assign it directly with assignField and skip the allocation in blankFieldBreaks. Tests should pin down that a value-only change still re-evaluates. They should also check that a new table built at the same address with the same revision is not mistaken for the old one.